The guide screen's viewDidLoad does too much in one place. For returning users it builds the full-screen launch picture and a centred spinner inline, then reads stored credentials. For first-time users it falls through to the guide pages. The two paths are tangled together, which makes the branching hard to read and hard to change alone. I want viewDidLoad reduced to a short decision between the returning-user launch screen and the first-run guide, with no change in what either kind of user sees.

Right now viewDidLoad checks guideSeenKey in the user defaults. If it reads "1", the method creates launchImageView from the view's frame, sets the launch picture with aspect-fill and clipping, and adds it to the view. It then centres a whiteLarge ActivityIndicatorView using the main screen size and spinnerSize, adds it to the image view and starts it. After that it reads StoredCredentials from the keychain and returns early. Otherwise execution falls through to building the ZRQIntroView, setting its delegate and adding it. The launch-screen setup alone makes up most of the seen branch and hides the credential logic after it.

I'll move the launch-picture block into its own member function and the intro-view setup, through to the end of the old method, into another. viewDidLoad then calls the first inside the seen branch and the second after it. Splitting on the two real states, returning user and first run, matches how the branching already works. Finer helpers for the spinner alone would not help anyone read the code. The statements stay in the same order, so launchImageView and activity are still assigned before StoredCredentials::read runs, and the early return still skips the guide pages.

Both new functions need declarations in the class header, which lives elsewhere and still needs a look. They also touch member state such as launchImageView, activity and introView, so I need to check they are not called before the view exists. Any test should confirm that a seen flag yields the launch image with a running spinner and no intro view, and that a missing or different flag yields only the intro view with its delegate set.